The settings wizard reports how a walk ended as a bare int. It returns 1 when the operator went Next past the last page, 0 when they backed out of the first page, and -1 when a page was cancelled, closed, failed, or there was nothing to walk. Callers have to remember these magic numbers, and nothing stops them from silently ignoring the outcome. The outcome should be a named, typed result that callers cannot quietly drop.

At present CWizerdList::Run returns -1 whenever m_nEndState is not kEndNone, and otherwise 0 or 1 depending on whether index went below zero. CKXCSettingWork::RunWizard passes that value through, or returns -1 itself when no item produced a page. SelectAndRun returns -1 when the item tree dialog is not confirmed with IDOK. The header comments spell out the meaning of each number. That documentation is the only thing that ties the numbers to their meaning, and the comparisons in this file and in tests are against raw literals. I am adding a small scoped enum, WalkResult, with kCancelled = -1, kBackedOut = 0 and kFinished = 1. It keeps the old numeric values, so any remaining debugging or logging reads the same. A scoped enum rather than named int constants means an int can no longer be mixed in by accident.

I am also marking Run, both RunWizard overloads and SelectAndRun as [[nodiscard]]. Two call sites in CMainFrame ignore the result on purpose, because each page shows its own outcome and the frame only refreshes. They need an explicit void cast. The "no pages" case in RunWizard must still map to cancelled, and the cancel check after the walk should be looked at to confirm it works with the enum instead of an int. The table-driven tests for the list walk and for the runner should now assert enum values. That includes the empty-page case, the failing page and the close-without-choice case, all of which must come back as kCancelled.